On a small screen with a large font, a long message page, such as an error page listing many files that could not be put back, can still be taller than the screen after the window has been widened as far as it may go. When that happens the Back, Next and Cancel buttons end up off the screen, so the user cannot finish the wizard. The message text should scroll instead, every line of it still reachable, and the buttons should stay on the screen.

In fitWindow the loop widens the message step by step until the page fits in maxHeight, or until another kWidenStep would exceed maxWidth. After the loop it clamps width and height to the screen. That clamp only shrinks the window: the page keeps its full height, so the bottom of the page, buttons included, is cut off. So when the loop ends with a message and a height still above maxHeight, I ask the message page to limit its text to its current height minus the overflow. The page now holds its label in a vertically scrolling area. A vertical scroll bar takes width, so I measure the page again with page_extent to pick up that extra width before clamping. The page keeps at least three lines visible, so on a very small screen the result may still be over maxHeight; the clamp then applies as before. I could shrink the font or keep widening, but neither helps once the text is already at the widest the screen allows.

The label now lives inside a viewport inside the scrolled window. setCurPage only shows and hides the page's widgets(), which would miss the viewport and the label, so it also has to show and hide innerWidgets(). On hide, the inner widgets go after the outer ones. On show they go before, so the label is visible once its holder appears. The test fixes an 800×600 work area, a 20-point font and Georgian text, then checks two things. The error page with six undo failures must scroll, with the window inside the work area and the Finish button inside the window. The cancelled page must not scroll.